Snapshotting a file before a change, and checking it again when restoring, always follows a symbolic link at the name. For files where the program otherwise refuses links, such as the journals, this records and compares a file outside the collection. Snapshots and restores should handle a link exactly as the program's other opens of that name do.

Right now FileSnapshot opens the old file with a plain FileIn, which follows any symbolic link. It identifies that file by device and inode. On restore it opens the name the same way to decide whether the file is still the same. Only its private `present` helper uses lstat, so "existed" means "something stands here" while the identity comes from wherever the link leads. Now that FileIn takes a Links argument, and writes to journals refuse links, the snapshot should ask the same per-name policy, probably through `links_at(name)`, in both places. A link that is refused then gives a failed open and no identity, instead of the outside target's identity.

The lstat check is the same as the new shared `name_taken` in the data-files code, so I drop my copy and call that. I still need to confirm what `links_at` returns for the store and the scratch names. Tests should confirm that a link at a journal leaves the outside file untouched and that the store is restored after an addition or deletion is undone.